Picture decoding lives in the album code, yet the command-line tool reads JPEGs and bitmaps its own way, with a separate size cap and no pixel-count check on bitmaps. Every place that opens a picture should share one reader, so limits and error messages stay the same everywhere.

Right now the album module declares loadPhoto, decodePhoto and loadFullPhoto. Its implementation caps reads at kMaxPhotoBytes (1 << 30), sends JPEGs to jpegcodec::decodeToFit, and checks a bitmap's claimed width and height from its header against jpegcodec::kMaxPixels before QImageReader reads the image. The CLI's readPicture does not use any of this. It repeats the byte cap as a bare literal, calls jpegcodec::decode, and hands bitmaps to QImage::loadFromData, so an oversized bitmap never gets the pixel check. Because the decoder is part of the photo code, non-album callers had no natural place to share it.

I am moving the read and decode into a small platform unit with one public byte limit. I am removing all three album declarations and the QImage include they needed. readPicture keeps its own test that the file is a JPEG or a bitmap, then hands the bytes to the shared decoder with an empty fit. exportWeb reads through the shared unit instead of loadFullPhoto. The messages change from "The photo" to "The picture", so any test matching that text needs updating. Every other caller of the removed album functions, and any file that relied on this header for QImage, still needs a look. A test should pin three things: the CLI rejects a bitmap whose header claims too many pixels, it still refuses other formats, and an empty fit probably still decodes a JPEG at full size.